A tab whose search came from the instant search bar does not come back right after a restart: its tab is titled with the name query still in the search form, not with the search it was showing. Saved tabs should remember the title of the search each tab shows and restore it. A tab that never searched should come back untitled. Tab files written before this change must still load, with their tabs titled by their name queries as before. Users rely on tab titles to tell their saved searches apart, so a wrong title misleads them.

At the moment each `<tab>` element written by `SavedTabs::saveTabs` holds only the form's fields, one child element per widget, such as `<caseSensitiveContentsCheckBox value="0"/>`. The element has no attributes. On load, the page's title probably gets rebuilt from the form's name query. That holds as long as the form and the search shown agree. An instant search breaks this. `TabPage::startInstantSearch` runs a `FileSearchRequest` whose `includeName` can differ from the form's `fileNameComboBox`, so the restored tab takes the form's older text ("older") and not what the user saw ("instant").

The fix is to store the title the page currently shows as a `title` attribute on each `<tab>` element and to apply it on load. I don't want to write the instant request into the form, because the form state is the user's own and the regression test checks that it comes back as "older". The title is what drifted, so I save the title, and both values come back as they were. The attribute sits on the `<tab>` start tag, so it comes right after the tabs header in the XML.

There are two edge cases around a missing title. A page that has never searched has an empty title. It is saved without a title, or with an empty one, and must load with an empty `title()`, not get one made up from its fields. A file written before titles were saved has no attribute at all. For that case the loader keeps the old behaviour and titles each tab by its name query, so existing tab files still restore as they did. I need to keep "missing attribute" and "empty title" apart in the loader, or at least check that the fallback cannot turn an untitled page into a titled one.

The title is user text, so the writer must escape it like field values. The first round-trip test already puts `say "hi" & <bye>` into the name combo. Once that tab has searched, its title is that string, and the header must read `<tab title="say &quot;hi&quot; &amp; &lt;bye&gt;">`. The control-characters test needs the same care. Once its pages search, "bell\aand\x1bescape" becomes a title, and the attribute must not make the file unreadable. It has to go through whatever sanitising the field values already get.

Several existing tests have to change, because the title now follows the search shown and not the form. The round-trip test and the control-characters test must call `startSearch()` on each page after filling its form, so that each tab has a title to save. The round-trip test then expects the escaped title in the header and counts `"<tab "` in place of `"<tab>"`, since both tabs now carry an attribute. In the current-tab-only test I'm loosening the comment on the `"<tab"` count, because that tab may or may not have an attribute.

The new regression test adds a page, types "older" into the name combo, and runs an instant search with `includeName` set to "instant". It then checks that the saved file contains `<tab title="instant">`, that the loaded page's `title()` is "instant", and that its form still holds "older". Last, it adds a page that has not searched, saves, loads, and checks that the first loaded page's title is empty, which pins the untitled case.